The window tests drive the page through a small probe: run a piece of JavaScript, wait for a condition, read an audio element's state, or click a button by its label. Right now that probe lives privately inside one test file. New window tests, such as opening a document from the command line or from a second launch, need the same helpers. Copying them would let the versions drift apart. The probe should be available to any window test while behaving exactly as it does today, so the existing audio tests keep working unchanged.

Today this test file defines its own `Sonda` class around a `teste::Processo`. `Rodar` flattens the JavaScript to one line, writes it, and reads one reply line within a deadline (10s by default). It parses that reply as JSON with `ok`, `erro` and `valor`, reports a gtest failure when there is no answer or the script throws, and otherwise copies out `valor`. `Esperar` repeats a script every 100ms until it returns true, stopping early if the test has already failed. `Tocador` formats the current time, duration, paused, ended, error and readyState of an audio element for failure messages. Beside the class, the free function `Clicar` builds a script that finds a button whose trimmed text matches a regex and clicks it.

Nothing here is specific to audio formats, but it is file-local. Other tests are coming that need it: probably window tests for a document requested from outside, now that the app can take requests from a second launch and open a pending document. So I'm moving `Sonda` and `Clicar` into a shared test-support header, `shell/sonda_teste.h`, in the `teste` namespace. A copy would be the obvious alternative, but two copies of the reply protocol would soon disagree. In this file I'll add `using teste::Clicar;` and `using teste::Sonda;`, so every existing call site reads exactly as before and the test bodies stay untouched.

The header has to stand on its own. It needs gtest for `ADD_FAILURE` and `HasFailure`, rapidjson, `<chrono>`, `<thread>` and `<algorithm>`. The `10s` and `100ms` literals need chrono literals available inside the header's namespace, or explicit durations. `Clicar` and the member functions must be inline. Otherwise a second test file that includes the header would hit duplicate definitions at link time. After the move, some includes here may only have served the probe, and `using namespace std::chrono_literals` may still be needed by the rest of the file; both need a look.

Behaviour must not change, so the existing audio tests passing as before is the main check. The real proof of sharing comes when a second test file includes the header and links cleanly alongside this one.